When the connection drops during an over-water run, the instrument finishes the station it was on by itself. After reconnecting and pressing start, the application must not quietly sample that station again. It should carry on at the next station as stepped. The station that was cut should be sampled again only if the operator explicitly confirms it, and that confirmation must default to "no", including in projects without lines. If it is unclear whether the instrument ever started the station, the edit should stay on it and nothing should start without the operator's word. Otherwise groups get duplicated or misnumbered.

The run in question is the over-water project with automatic station stepping of 10 from station 100. The connection is cut while station 120 is being started or sampled. The instrument then samples 120 to its end on its own, so its storage holds exactly one group for 120 and its work status returns to 0. What matters is what the next start does. I want an end-to-end test that fixes three outcomes. With an untouched edit, the run moves on to 130 as group 1 without asking anything. If the operator types 120 back in, the same-station question comes up with "否" as the default. The scripted operator answers no, so the follow-up "请修改线点号！" appears and nothing is sent. If the cut swallowed the start notification itself, the application cannot know whether 120 began. The edit should stay, and the same question should stand between the operator and a restart.

The same-station decision probably depends on asking the instrument how many groups a station holds. The answer to AMT_CMD_SAMPLE_GROUPS_NUM names no station. Until now LibCom took any such answer as soon as it arrived. So a late answer to a question that was withdrawn, or asked before the cut, could be read as the answer about the current station. That is why LibCom now matches answers to questions by order of asking and clears them when the control link opens or closes. The unit test of the raw "groups" reply changes accordingly, since an unasked answer is no longer taken. The simulator also gains a lag fault that does not add up across replies, so slow links can be scripted. This file only needs the end-to-end coverage on top of that.

I could drive the cut only by a fault script, but that covers just one timing. A reset after exactly three AMTMachineSampleStarted signals models a cut mid-sampling, where the start is known. The fault "msg=NOTIFY sub=0x2 on=control nth=3 fault=disconnect" models the cut landing on the third start notification, where it is not known. Setting sampleMs to 1500 keeps station 120 running long enough that the cut falls inside it. I spy on the LibCom signals found under the window rather than adding hooks, which needs the LibCom and QLineEdit includes.

For the edge cases, the network box must be the only box after the cut. Storage for station 120 must reach 1 and stay there. The restart waits for a status report after clicking connect, so the start is judged against a live link. When no start is expected, a fixed sleep would be brittle. Instead I wait until at least four status reports have arrived, which gives any stray start time to show. Then I check that no new AMT_CMD_SAMPLE_START was received and that station 120 still holds one group.

When a start is expected, I wait for exactly one more SAMPLE_START. I then read its task text, which should say StationNum 130 and GroupID 1. When boxes are expected, I check the first one's defaultAnswer against DefaultAnswer::No. That pins the "否 by default" promise rather than just the wording.

The existing endsWithWhatItReceived cases and the reconnect helper stay as they are. This test adds its own data function and reuses the same FaultBench, prompt recording and journal checks.